Swap moves in the event-chain and Metropolis simulators always pick the two partners from the whole population, whatever their sizes. With wide or many-component size distributions, most attempts pair very different radii and are refused, so swap efficiency suffers. I want an option in both simulators' options to restrict swaps to spheres of neighbouring sizes, with the existing any-pair behaviour staying the default, and checkpoint restore and reset still working correctly.

Today run_sweeps in the event-chain simulator computes swaps_per_sweep and, each sweep, calls attempt_swap with the engine, configuration, cell list, two_radii_ and the swap counters. Nothing lets it prefer partners of adjacent size. To pair neighbouring sizes, the swap code needs the spheres grouped by radius. That grouping depends only on the radii, and swaps exchange radii without changing the multiset, so I can cache it in a SizeClassMembers member, size_classes_. I don't rebuild it every sweep or attempt, which would waste work.

I resolve the grouping once per run_sweeps call through neighbouring_size_classes, which takes swap_fraction, options_->swap_partners, two_radii_ and the radii. It probably returns null when partners are "any", when there are no swaps, or when there is only one size, and builds the cache lazily otherwise. I pass the pointer into attempt_swap, whose signature in swap_moves.hpp gains that parameter. The cache has to be marked invalid wherever the radii may be replaced wholesale: in reset after seeding, and in restore_checkpoint. The Metropolis simulator gets the same treatment. Its attempt_swap_move takes the pointer, and its sweep resolves it once.

Both options structs gain swap_partners, defaulting to SwapPartners::any so that existing runs keep their random streams. The swap test should run every engine under both partner modes. For each, it should check that acceptances and refusals both occur, that the composition is conserved, that some radii actually move, and that the packing stays overlap-free.